In a multi-line text box, pressing Enter on an empty line that the program's own text contains leaves an extra undo step that changes nothing. Qt's box gives such a step only for empty text or a line a typed break began. The undo history should match Qt's.

Today `TextEdit::edit` sets `emptyLine` on any line break that removes nothing at a caret whose line is empty (`lineStart == lineEnd`). So with text "ab|" set by the program, the caret at 3,3 and Enter pressed, the history adds a no-op step, and Ctrl+Z seems to do nothing once more than it should. The rule has to be narrower. It should hold when the text is empty (`units_ == 0`), or when the empty line is the one the last typed break began. I will have `TextHistory` remember that line's start (`breakLine_`, -1 when unknown) and check it in `edit`.

Edge cases: an edit before that line shifts it by inserted minus removed units. An edit that reaches into the break itself forgets it, and so do undo, redo and `clear`. The new case in `kSteps` sets "ab|", places the caret at 3,3 and presses Ret twice. It expects exactly one empty step, from the second break, in both the undo and redo sequences. The existing empty-text case must keep passing.